The spectrum screen's dB-A, dB-B, dB-C and dB-Z readout ignores the microphone profile's main gain. With a gain applied, the readout does not move by exactly that gain. The weighting formulas' slopes are not 1, so a +20 dB gain can show as 19. The readout should shift by exactly the profile's main gain, the same way the main screen's readings already do.

Today `weightedReadout` truncates the level with `WeightedReadingFormulas::truncateLevel` and feeds that value straight into dbA, dbB or dbC together with the recorder peak power, or into dbZ alone. The level already carries the profile's main gain. The formulas, however, scale their input (dbB, for example, adds d/14), so a gained level comes out at more or less than the gain. The main screen probably avoids this through `WeightedReadingFormulas::withMainGain`, which the header comment now refers to. I want the same helper used here so the two screens cannot drift apart. A separate correction inside this function would be the alternative, and I don't want it.

So `weightedReadout` takes a fourth argument, `mainGainDb`. Each formula goes through a small lambda that calls `withMainGain` with the level, the gain and `formula(i, recorderPower)`. dB-Z ignores power, so it needs an adapter lambda to fit. The NaN guard stays first. `ViewControllerSpectrum::writeWeightedReadout` passes `spectrum.mainGain()`. The existing parameterised cases pass 0 and must still hold, truncation toward zero included. A new test should check all four weightings: a level of -40 with gain 20 must read exactly 20 more than -60 with gain 0, at the same power.